The forecourt service cannot vet a station configuration without starting up for real and opening every line. We need a dry run, `--check-config FILE`. It should read the file exactly as the service would and print the station, listen address, database, lines, grades, pumps and uplink. It should exit 0 when the file is good and 2 when it is wrong.

Operators also have no sound way to copy the SQLite database while the service runs. We need `backup --database FILE --to COPY`, which produces one whole, checked copy.

Exit codes need fixing too. A mistyped option should exit 2, like a wrong file. A database the service refuses should get its own code, so a supervisor does not keep restarting it.

Today `main` builds the CLI11 app and parses with `CLI11_PARSE`, which returns whatever CLI11 assigns to a parse error. It then goes straight into `Run(MakeConfig(o), argv[0])`. The only way to learn whether a TOML file is acceptable is to start the service, and starting it opens serial or TCP lines. There is also no subcommand, so copying the database means copying the file from outside. With WAL on, such a copy can miss committed pages or come out torn. Exit codes are uneven as well: a `ConfigError` or an `uplink::ConfigError` exits 2, a bad option exits with CLI11's own code, and anything else exits 1.

For the check I want no second parser. I add `--check-config` as a string option, and when it is set I copy it into `o.config` and call the same `MakeConfig`. That way every rule the service applies, plus any `--listen` or `--database` override on the command line, is reflected in the result. The option excludes `--config` and `--emulator`, because either one would make it unclear which station is being described. `MakeConfig` does not touch the TLS certificate, key or CA file; the service reads those later as it starts. So I open each non-empty path with an `ifstream` and throw `ConfigError` naming the key if it cannot be read. That check runs as whoever invokes it, which may not be the service's user, and the comment should say so.

The printout lives in a `Describe` helper, one item per line. A `HostPort` helper brackets hosts that contain a colon, so IPv6 addresses read correctly. I print only the token count, never the tokens. Prices are printed from cents with a zero pad on the fractional part, and are labelled as prices at the first start, since the store keeps its own price sets afterwards. I assume prices are non-negative by the time they pass `MakeConfig`; that is worth confirming, because the formatting would be wrong otherwise.

The backup becomes a `backup` subcommand with required `--database` and `--to` options. It calls `BackupDatabase` in the store's schema module, which is also where `PrepareSchema` and `DatabaseRefused` now live. Per the help text, that function uses SQLite's online backup, writes the copy whole, checks it, then moves it into place. On success it prints the page count and "integrity check ok". Using the online backup rather than a file copy is the point: the service keeps writing while the copy is taken. The subcommand runs before any config handling, so it needs no station file.

For exit codes, I replace `CLI11_PARSE` with a try/catch around `app.parse`. `app.exit(e)` still prints help or the error. It returns 0 for `--help`, and I map every other parse failure to 2. I also add a catch for `DatabaseRefused` that returns 3, and it must sit before the generic `std::exception` handler. I still need to confirm that none of the earlier handlers catches a base class of `DatabaseRefused`. The `Store` constructor now wraps a `DatabaseRefused` with the path, so the message names the file.

A test should take a backup while pump 8 is fuelling. The copy must pass `PRAGMA integrity_check`, hold the open sale as "open", and agree with every sale the API listed beforehand. The pump must still be fuelling after the backup returns, which shows the backup did not wait for the filling to finish. Separate tests for the check's exit codes (0, and 2 for a bad file or option) would be worth adding.